The customer movement list (Cari Hrk.Listesi) reads every matching movement line from the database before the dialog opens, and again whenever the sort order changes. With a long history that means a long wait before anything is shown, and every row is kept in memory. The list should come up quickly with its first rows and load more as the user scrolls to the bottom. Every line must still appear exactly once, in the chosen order, under every sort option. The account statement printed from the list must still cover the whole list, not only the rows loaded so far.

Right now `CariHrkListele` calls `CariHrkListesiOku`, which builds the joined CARIHRK/CARI query, runs it and returns every row as a vector. `TFormCHrkList` takes that vector, and `doldur` fills the model from it. `CBSiralamaChange` calls `CariHrkListesiOku` again with the new order and refills the grid. No step is partial, so the cost of a large result is paid up front, and paid again on each re-sort.

I'm turning the reader into an object, `CariHrkListesi`. It opens the statement on a `BoundQueryModel` and hands rows out one page at a time through `sonrakiSayfa`, with `kalanlar` for everything left and `bitti` to say when it is done. The menu entry reads only the first page. It uses that page for the existing "Hareket Bilgisi Yok" check, then passes both the page and the reader into the dialog, which owns the reader as `m_kalan`. Since it is a `unique_ptr` to a type the header may only forward-declare, the destructor has to be defined out of line, so I declare `~TFormCHrkList` in the header and default it in the source file. The new constructor parameter defaults to empty, so any other caller that already has the full list and passes no parent keeps working, with no paging.

In the dialog, `doldur` currently clears the model, sets the headers, appends the rows, sizes the columns, selects the first row and shows the running total. I'm moving the appending part into `satirlariEkle` so that later pages can add rows to the model without rebuilding it. The paging is triggered by the grid's vertical scrollbar: when its value reaches `maximum()`, I fetch the next page. I considered a fetchMore-style model, but `m_model` is a plain `QStandardItemModel` fed by hand, so the scrollbar is the simpler hook. `sonrakiSayfa` is public and returns false at the end, so tests can page without scrolling. Probably the first page has to be tall enough to show a scrollbar. If it isn't, the grid has no range to scroll, and that needs a look.

The statement button builds its account list from `m_rows`. If only part of the list has been read, the statement would quietly leave accounts out. So `BtnListeClick` calls `tumunuOku` first, which drains the rest through `kalanlar` and appends it. Re-sorting replaces `m_kalan` with a fresh reader and takes its first page. Both `sonrakiSayfa` and `tumunuOku` return early when there is no reader or it is `bitti`.

Paging only stays correct if the order is total. Today's ORDER BY clauses end in CARI_NO, but one movement number covers many lines. Rows that tie could then come back in a different order between pages, and be repeated or skipped. I'm giving the model SIRANO as the final order key. VADE_TRH can be NULL, and BORC and ALACAK tie often, so those orders depend entirely on that final key.

The test should insert a few hundred lines, with many lines under one movement number, NULL due dates mixed in, and repeated amounts. Then, for every option that `SiralamaSecenekleri` offers, it should page through to the end and check several things. The first page should be shorter than the whole list. Each (CARI_NO, SIRANO) pair should appear exactly once. The row count should equal the table total. Rows should be non-decreasing on that order's own columns, with NULLs first, and then by CARI_NO and SIRANO. It should also check that the statement covers every account after only one page has been read.